The test CountiesThatALaterProductEndsLeaveTheEventsEarlierRows is flaky. It fails when run close to local midnight in Chicago, because rows listed before the reload name a different date from rows listed after it. The test should pass whatever time of day it runs.

Today the test anchors the clock at the current UTC time with seconds dropped, passes it to SetClock, and shifts the tornado and severe warning products to it with ProductServer::ShiftProduct. The warnings and their follow-up statements span about an hour. If that hour crosses midnight in Chicago, the rows listed on the first load show an expiry on one local date and the reload shows another, so the comparison fails. The cause is the test's own choice of clock, not the product.

I could loosen the comparison to ignore dates, but that would hide what the test checks. Instead I pin the clock to 18:00 UTC on today's UTC date. That is noon in Chicago under CST and 1 p.m. under CDT, so an hour of products stays on one local day all year. The test should still pin down that counties ended by a later product leave the event's earlier rows.